The drill keeps no learning record of its own. A student has no history of which problems they tried, which windows they checked, or how each problem ended. The application can now carry a record, so the program should keep one by default, stored locally under $XDG_DATA_HOME/kairo-drill/record.sqlite, and it should never leave the computer. Some users will not want this, so there must be a documented `--no-record` switch that turns recording off, and the help text should say where the file lives. Opening the record must not slow down the start screen.

Today main parses only --help and --version with QCommandLineParser. Then, after QApplication is constructed, it treats every argument left in QApplication::arguments() as an error and prints "unknown argument". If I only add a new option to the parser, that later check still rejects the flag. So I add noRecord to the parser's options. In the leftover list I call removeAll on "--no-record", and its return value tells me whether the user asked for no recording. That keeps the strict unknown-argument check working for everything else. Note that the single-dash word mode means "-no-record" passes the parser, but only the exact "--no-record" string is removed from rest, so the single-dash form is still reported as unknown. That is acceptable for now, but worth a look. The usage line grows to name the flag and the folder, written as $XDG_DATA_HOME/kairo-drill rather than an expanded path.

I want the record opened after the start screen is visible, not before app.start(), because opening and checking an SQLite file can take a moment. A QTimer::singleShot(0, &app, ...) runs on the first pass of the event loop, after start() has shown the window. Since a problem can only begin from user input handled inside that loop, nothing tries to write before setRecord arrives. When recording is off I still hand the application a record, Record::off, with a translated reason. That way the rest of the code, and probably the record screen, has one object to talk to and can explain why nothing is kept, instead of checking for null everywhere. Capturing app by reference is fine because it outlives exec().

For tests, the screenshot tool now builds a month of synthetic history in a QTemporaryDir. It has to, so that no run touches the student's real file. A test should pin that `--no-record` is accepted and turns recording off, that other stray arguments are still rejected, and that the default run opens the record in the default folder.